The master's event-sending helper is exposed in the public header as if it were part of the interface. It takes `first` and `last` arguments that it never uses, and nothing outside the master loop should call it. I want it to be an internal detail of the master code, with a signature that reflects what it actually needs. That keeps the header honest and reduces misuse.

Right now `load_send_data(int destination, int, int)` sits outside the anonymous namespace and is declared in the header next to `work_master`. Its second and third parameters are commented out because the body never reads them. The body first pulls the next event from `source` into `send_buffer`. When there is an event, it records it in `held[destination]` and increments `msg_send`. It returns early when the phase has no events left. The only callers I find are the two in `work_master`: the initial fan-out loop over workers 1 through `world_size - 1`, and the refill after each received result.

I'll drop the unused parameters and move the closing of the anonymous namespace below the function, so it gets internal linkage. The header declaration goes away, and its doc comment moves onto the definition. I could keep the parameters for a future range check, but they are unused today and only mislead readers. Behaviour stays exactly the same. The build is the real test: nothing else should link against `load_send_data`. I still need to check other translation units or tests for calls to it. The existing master/worker runs should send the same events.